The C++ sources do not follow one brace style. Function bodies, `SetUp()` overrides, fixture helpers and `TEST_F` bodies put their opening brace on a line of its own. Other code, such as class declarations, keeps the brace on the same line. A few statements also run well past a comfortable line width. We want the whole tree, the argument-list tests included, to use one consistent layout: the opening brace stays on the declaring line, and long calls are wrapped. That way reviews stop carrying style noise, and future edits come out formatted the same way. No behaviour may change.

This test file sets up a fixture with a `SetUp()` override. The override attaches a fixture knowledge base and sets the list's category to 2. A small `names()` helper collects row names. After that come several `TEST_F` cases that check category listing, incremental typing, apostrophe and wildcard handling, the search-again behaviour and the base filter of the search statement. Every one of these functions opens its body with the brace on a separate line. The class declaration above them, `class ArgumentListTest : public testing::Test {`, already keeps its brace on the same line, so the file mixes two styles.

The cause is a formatting convention and not a bug, so the fix is purely about layout. The same reformatting is going into other test files and a tool's source at the same time, which suggests a project-wide formatter setting with attached braces for functions and a column limit. In those files it also wraps over-long `QStringLiteral(...).arg(...)` chains and a multi-string `exec` call. Hand-editing only the places I notice would drift again, so I would rather let the formatter do the whole tree in one pass. In this file only the function braces change. The long `EXPECT_EQ` line comparing `names()` with the five-name list stays on one line, presumably because it fits whatever limit the formatter applies, but I should confirm the formatter leaves it as it is rather than assume so.

The edge cases are about keeping semantics intact. Nothing inside the bodies may move in a way that changes meaning. The SQL fixture text at the top of the file, with its `INSERT INTO SYNOEN` statements, must not be rewrapped inside string literals. Comments such as `// history` and `// laboratory: the group argument is not listed` must stay attached to their statements. Macros like `TEST_F` need to be treated as function-like definitions so their braces are handled the same way as ordinary functions.

There is no new behaviour to test. The check is that the existing suite still builds and passes unchanged: the expected name lists, the count of 7 when searching without letters, and the `startsWith` check on the base statement. Beyond that, running the formatter in check mode afterwards should report no differences. That guards against the style slipping back.